The application has no history window, no about/picture box and no options dialog, so users cannot review past results, see program information or change settings such as sound. These windows should be available from the application, and while the options dialog is open, toggling its sound checkbox should take effect immediately rather than only after it is saved.

Right now Application owns Form1, Form2 and Form3, each created lazily through an accessor that builds the window on first use. sonActif() only checks whether reglages_.son equals 1. I need three more windows: a history window, an about/picture box and an options dialog. I'll give each one the same lazy accessor and a unique_ptr member, plus forward declarations in the header, so nothing is built until it is asked for. The history Dialog doesn't seem to need the application, so it gets no constructor argument. Dialog1 and Dialog2 take *this.

For sound, I'm guessing the options dialog edits a copy of the settings and writes it back only when confirmed. So while dialog2_ exists and reports ouvert(), sonActif() should read its Check1 state directly. Otherwise it should interpret the stored value through users::sonCoche rather than comparing to 1 inline, so the dialog and the application agree on how the stored value maps to the checkbox. I still need to check that sonCoche returns true exactly for the value 1. Because the application creates dialog2_ only when dialog2() is first called, sonActif() has to handle the null case. Tests should confirm that the live checkbox state overrides the stored setting while the dialog is open, that the stored setting applies once it is closed or was never created, and that each accessor returns the same instance every time it is called.